A filter needs to hand part of its work to an outside program, such as Ghostscript for a PDF, and read back what that program writes. Today the platform layer can only run the pager on a file. It cannot run a program with chosen arguments, feed it an open descriptor and collect its output as it arrives. The program must run without a shell, so arguments are passed exactly as given. Its standard error must be captured so failures can be reported. It also must not deadlock when the program writes a lot to either output stream.

The file now offers runCommandOnFile, which runs the pager command on a file while the caller waits. That fits an interactive pager, but a filter needs something different. It must start a named program found through PATH with an explicit argument vector and no shell. The program's standard input is a descriptor the caller already holds. Its output comes back in pieces while it runs, and its error text is kept for a message. I'll declare this in the header with a kKeptErrorBytes cap, so callers know how much error text they get.

The obvious approach is two pipes, one for output and one for standard error. I'm avoiding it because reading one pipe while the other fills would deadlock a chatty Ghostscript. Sending standard error to an unnamed temporary file removes that problem with no poll loop. openTemporaryFile and writeAll currently live as private helpers in another platform file. I'm moving them into a shared raw_copy header so both places can use them. I also need a way to read the start of that file back from offset zero without moving its position; I'm calling it readFileStart here. I'll use posix_spawnp with dup2 file actions onto 0, 1 and 2. The output pipe is created with O_CLOEXEC, so the child keeps only the dup2'd copies. The parent closes the write end right after spawning, so the read loop gets end-of-file when the program exits.

Errors need care. If the temporary file or the pipe fails, I return -1 with errno intact, saving it across close. posix_spawnp returns an error number instead of setting errno, so I copy that into errno. The read loop retries on EINTR and keeps any other read error. It still closes the pipe, waits for the child and collects stderr before reporting, so no zombie is left behind. waitpid also retries on EINTR. When both the wait and the read fail, the wait's errno wins. The kept error text is trimmed to what was actually read, and is empty on failure.

Tests should pin down several things. Output must reach take exactly and in order, even when it exceeds one 64 KiB read. Heavy stderr output must neither hang nor lose stdout, and only the first kKeptErrorBytes of it should be kept. A missing program must give -1 with the spawn error in errno. A nonzero exit must come back as a normal wait status. The input descriptor must really become the child's standard input.